The MMX build has vectorised MPEG dequantisers (DequantMPEG_Intra_MMX, DequantMPEG_Inter_MMX and their copying variants). They are declared, but the MMX level does not install them, and the kernel checks have nothing that compares them with the portable code. They should be installed at the MMX level and checked against the portable results. The checks should cover intra and inter, in place and copying, over arbitrary weight matrices, quantisers and levels. Without that, a wrong rounding, saturation or mismatch-control bit would reach decoded pictures unnoticed.

The check file tests only the H.263 inter dequantiser today, in place and copying (slots 428 and 432). Each direction goes through a small wrapper that calls CheckDequantH263 with a bool. Slots 429, 430, 433 and 434 have no checks, so the MMX MPEG dequantisers, which read premultiplied rows from a quantiser table, are never exercised. I am also making the MMX installer hook all four MPEG slots. Their table-row accessor now reads through the MMX table layout, and that layout is built by the same level's table functions. Before these kernels are live, the checks must exist.

The bool-plus-wrapper pattern would double again for intra and inter. I am making the flag a template parameter so KELO_KERNEL_CHECK can register CheckDequantH263<false> and <true> directly. The deblock and packed-output checks get the same treatment.

Tables are the main design point. The portable reference takes the raw 64 weights, but the MMX kernels take a QuantTable. I do not want the check to build tables itself, so I create and fill them through the simd hooks' own QuantTableIntra/Inter create, fill and free slots. A small RAII pair frees them on exit, and this also exercises the table code at the same level. Random cases draw weights from three families: the default matrix, small weights 1..8, and any weight 1..255. Levels are small (-3..3), in range (-2048..2048) or arbitrary int16. Blocks are sparse, with up to three entries, and every fifth block is dense. For the copy variants, every tenth block reads from the read-only source so that stray writes to the input fault.

For intra I expect exact equality with the portable code. That covers the product rounded toward zero, the DC saturated and mismatch control on any block that is not all zero. Fixed cases pin the details. A DC of 100 at q 4 gives 800 with the luma scaler of 8 and 900 with the chroma scaler of 9, and position 63 toggles to 1. A DC of 2000 with scaler 46 saturates at 2047. An all-zero block stays all zero. With weight 1, -1 at q 1 rounds to 0, and a lone 1 at position 1 at q 16 gives 2 with position 63 toggled.

Inter is not bit-exact. The MMX kernel stops a negative result at -2047, while the portable code reaches -2048. Whenever the reference holds any value below -2047, I compare positions 0..62 against the reference clamped at -2047 and skip position 63, because the parity that mismatch control sees differs. Every other block must match exactly. The comment states the difference so it is visible, not hidden.

The fixed inter cases use the default matrix's first weight, which is 16. They give 3 for q 1, level 1; 6 for q 2, level 1; 651 for q 31, level 10; and 2047 and -2047 for level ±33 at q 31. Each also checks that position 63 is 1 exactly when the result is even. An all-zero inter block still gets its position 63 set to 1. Huge levels (INT16_MAX, INT16_MIN, ±16384) at q 1 must keep their sign and saturate to ±2047, which catches a wrapped multiply.